Once a job is sent from the main window, the user has no way to see what became of it: whether it is still waiting, has been taken, or failed. A Sent jobs window should be reachable from the main window, and its button should be labelled in the chosen language. Previously sent jobs should be kept track of once the window is on screen.

Today MainWindow sends a job through FinishJob and then forgets about it. The only follow-up is the after-submission dialog, so nothing records the job or shows its state later. The record and the window that shows it probably belong in their own SentJobs class under sent/gui. MainWindow just owns one, in a std::unique_ptr so that the header needs only a forward declaration. It hands the class's recorder to the submission hooks as the observer, and starts watching once the window is first shown. The button sits in the tab strip beside About. It is placed whenever a page is shown, whenever LayoutWizard runs, and whenever About or its parent moves.

The SentJobs member is built early in the constructor, before the pages. I still need to check that m_sentJobsButton exists before the first pageShown or Move event reaches placeSentJobsButton. The button text comes from the new language table, so ApplyLanguage sets it too. The test should check that every language has every Sent jobs text, with the same %N placeholders as English, and that few of them are left identical to English.